After a connection break, the check that decides whether the same ECU is still attached wrongly calls it a different ECU when only zone 2's requested fuel has changed. An ECU forgets that value on restart and asks for its own fuel again. Zone 2 should be compared only on the settings the ECU actually keeps, so the installer is not prompted needlessly.

Today SameBlock walks every byte of the fresh read. For each byte it requires that some known image of the same size holds the same setting there, judged by SameSetting. For zone 2 (EditBlock::Mem2), byte 0 is the fuel asked of the ECU. That byte lives in RAM only. After a restart the ECU comes back asking its own fuel, for example gas, where a calibration or the installer had asked for petrol. That mismatch alone marks the block as different, even though the byte says nothing about which ECU is answering. I'll add a small predicate, Compared(block, byte), that excludes only that one position of that one block, and skip it inside the loop. Adding the byte to ChangedByEcu probably isn't right, because that covers bytes the ECU changes by itself, whereas this value is simply lost on restart.

The header comment describing the comparison needs a line about this exemption. The BreakCheck test should cover two cases. A restarted zone 2 that differs in ModeReq (and EcuRunState) must not be flagged. One that also differs in Flags, a setting the ECU keeps, must still be flagged.